Repairing a large model (around a million faces) is slow, because the repair run keeps doing the same expensive work over and over. Each repair step re-welds and re-cleans a mesh that is already welded or clean. The watertight step measures the whole mesh before and after it runs. The final summary measures it again, and the thinnest-wall check builds its own spatial index from scratch. The run should skip work whose result is already known, while the report, the watertight and print-ready flags, and the face counts stay exactly as they are now.

Today `run_repair` keeps two lazy caches, the `MeshStats` from `measure(mesh)` and the thinnest wall, and drops both whenever a repair that may change the mesh runs. The caching itself works, but the steps are blind to one another. `orient_outward(mesh)` welds and removes degenerate faces every time. `make_watertight(mesh)` cleans again from scratch. The watertight branch calls `current_stats().watertight()` before the repair, resets the stats, and measures again afterwards just to learn whether the result is closed. At the end, `final_stats` feeds both `watertight` and `repaired_faces`, and `min_wall_thickness` builds its own face grid even when the self-intersection search has just built one. On a million faces, each of these is a full pass or more.

The fix is to carry forward what the run already knows. First, I track a `MeshState` that tells the clean-up which of its stages it can skip. A loaded model starts as welded, which I take the loader to guarantee, though that is worth confirming. After `unify_normals` or `watertight` the mesh is clean. `normalize` sets it back to raw, because moved and rounded positions may now coincide. `simplify` sets it to welded, because decimation probably keeps the welding but may leave degenerate faces. The new parameters default to `kRaw`, so other callers keep today's behaviour.

Second, I track closure as a small tri-state beside the stats instead of deriving it from `MeshStats`. Both outcomes now report `closed`, defined to match `MeshStats::watertight()`. The watertight step then takes `was_watertight` from what `unify_normals` found and its own result from `w.closed`, which removes two full measurements. Closure is deliberately not dropped at the top of the loop with the stats: moving the mesh in `normalize` does not open or close anything. `simplify` sets it back to unknown only when it actually runs, and the branch where the mesh is already under target leaves it alone. At the end I use `mesh.face_count()` for `repaired_faces`, so the final summary only measures when closure is still unknown.

Third, the wall. `make_watertight` can measure the thinnest wall through the grid its self-intersection search already builds, but only when that is worth doing. I pass `measure_wall` only when no later repair changes the mesh (`none_of` over the remaining entries with `changes_mesh`). A later `simplify` would otherwise throw the result away. When the outcome says `wall_measured`, I store it in `thinnest_wall`. If it says nothing, for instance because the search did not run, `current_wall()` still computes the wall lazily. I considered always measuring inside the watertight step, and considered having the repairs return full stats, but both pay for work that is often discarded. I also pulled the string comparisons into `changes_mesh` so the reset condition and the look-ahead cannot drift apart.

The risk is any disagreement between the new `closed` flags and `MeshStats::watertight()`. That would change the "模型本已水密" message, the failed/success status, and `print_ready`. The order matters as well: stats and wall are reset before the repair runs, and the measured wall is stored after it, so the reset cannot wipe it.

Tests should run the existing fixtures both with `normalize` first and with only `unify_normals` then `watertight`, since the second list starts from the welded state and exercises the skipped weld. For each fixture, the test should record whether the input is already closed, so the "already watertight" message can be checked against it. The expectations for face counts, `watertight`, `print_ready`, and a minimum wall above 9.9 should hold for both lists.